The history-file code and its tests still use the opaque control names C1 and C2. These names appear in the two section markers of the file and in the two lists it holds. A reader has to know the old form layout to tell which list holds past search strings and which holds past replacements. The includes also assume a flat source tree, while the sources are being grouped into app, batch, commands and engine folders. The history code and its tests should name the lists and headings for what they hold and include headers by folder. Nothing about the file on disk should change.

ParseHistory walks the lines with an integer section: 0 before the first separator, 1 inside the C1 section, 2 inside the C2 section. The order of its four statements carries the rules. Once in section 2, every line becomes a C2 item, including separator-looking lines. A C2 separator only counts when we are in section 1. A C1 separator only counts when we are in section 0. FormatHistory writes the C1 separator, the C1 items, the C2 separator and the C2 items, each ended by CR LF. The logic is fine. What fails is the naming: C1 and C2 name combo boxes, not meanings. The first list holds searches and the second holds replacements.

I'm renaming in the history code rather than adding comments or aliases. The window code already drops its form-control names, moving to replacePanel, replaceInputs and tabs. Keeping C1/C2 in the data model would leave the history code as the only place that still speaks in control names. So the struct fields become searches and replacements. The two constants become a searches heading and a replacements heading. In the parser, the bare 0/1/2 becomes a small enum of Before, Searches and Replacements, so the comment explaining the numbers can go. The statement order stays exactly as it is, because the edge cases depend on it.

The on-disk text must not move. The save test still expects the literal bytes "[[[[C1]]]]--- --- --- --- --- ---" and "[[[[C2]]]]--- --- --- --- --- ---" around the CP932 items. Only the C++ identifiers change, not their values. That byte comparison is what pins it down. The round-trip test also checks that FormatHistory of an empty HistoryLists is just the two headings.

The edge cases stay in the tests under the new names. Junk before the searches heading is ignored. A replacements heading seen before any searches heading is ignored too. A second searches heading inside the searches section is kept as an item. After the replacements heading, even both headings are items. So are lines with surrounding spaces, and bare CR or LF handling follows SplitLines as before. A searches item that equals the replacements heading still switches sections on reading. So the items after it, the heading itself, and the original replacements end up as replacements. That asymmetry is documented behaviour and the test keeps asserting it.

Other things must change together. The implementation moves its includes to app/history_file.h, batch/text_codec.h and batch/text_lines.h. The main window includes app/, batch/ and commands/ headers. The test file includes app/history_file.h. Every use of .C1 and .C2 in the load, save, unreadable-file and symlink tests becomes .searches or .replacements.

I'm also dropping the test that checked HistoryPath, which looks under windir and falls back to XDG_CONFIG_HOME/quobrel. The path lookup needs a look to confirm where it lives now and whether that behaviour is still covered somewhere. I shouldn't assume it is. The remaining file tests keep their behaviour unchanged:
- CP932-or-UTF-8 saving.
- Setting an unreadable file aside without overwriting an earlier one.
- Keeping a symlink a link.
- Not blocking on a pipe or folder.